The notification tests start their own private session bus, but it still reads the standard session service directories. On a developer desktop that has a notification daemon installed, the bus can start that installed daemon instead of the test's own service. The tests then run against the wrong service and become unreliable. They should only ever use the service they provide.

Right now NotificationBus launches dbus-daemon with --session, so the daemon loads the session configuration. That configuration includes the standard session service directories, and the .service files there can activate a real notification server on the notifications name before or instead of the test service. My plan is to copy the session configuration from /usr/share/dbus-1/session.conf, strip the <standard_session_servicedirs /> element, and write the result into a QTemporaryDir member (m_config). I then point the daemon at that file with --config-file. This keeps all the other session bus settings. Writing a minimal config from scratch would risk missing policy or listen settings that the tests silently depend on.

If the system file is missing or the temp file cannot be written, I fall back to plain --session. The tests still run there, just without the isolation. The temporary directory has to outlive the daemon, so the header needs the new member and the QTemporaryDir include. I should probably check that m_config is destroyed after the daemon process stops. A test should show that the test service answers on the bus even when a notification daemon is installed locally.